The status view can show only whether each kept program is running right now. It cannot show how often the watchdog has restarted a program, whether one is flapping, or how its last run ended. Operators need that history, and the status view should be able to read it without querying the running daemon.

The watchdog's Run logs its start and then goes straight on to the systemctl masking and the keeping work. Nothing keeps a record of starts and ends, so the status view can only look at /proc and judge a program running, stopped, missing or not executable. The history module keeps that record and writes it as one JSON file into a named directory each time a program starts or ends. It writes nothing until a directory has been named through publish_history. So the daemon has to name kHistoryDir itself, early in Run, before any kept program is started. The status tool and any tests that share the module probably do not publish anything. I considered having the status view query the daemon, but a file that gets renamed into place keeps the reader decoupled and never half-written.

The directory may be missing under /run after a reboot. usable_dir creates it with mode 0755 and refuses it if it is a link or belongs to another user, and a run of failed writes is logged once until a write succeeds. I only need the include and the one call here. A test should check that after Run starts, the first program start produces a history.json that history_from_json accepts, and that no file appears before publish_history has been called.